ArgumentsFetcher names its two membership checks differently: the flag check is containsFlag(flag), while the flag-with-value check is contains(argument, withValue). Callers have to remember two names for what reads as one question. The flag check should be called contains(flag), overloading the two-argument form. Its behaviour and the documented examples should otherwise stay as they are.

Today the header declares containsFlag(std::string_view) next to contains(std::string_view, std::string_view). Its description says it compares against every element, the program path included. The match is exact: dashes and letter case count, and nothing is split at "=". It always answers false for fewer than two elements. I want to rename it to contains, so both checks share one overload set. A new alias beside the old name would keep two spellings alive, which is the thing I want to remove. The arities differ, so a call like contains("--verbose") cannot be ambiguous against contains("--mode", "fast").

The leading comment and the usage example have to follow the new name, as do the definition, the demo application that prints "--verbose given", and the tests. The tests should keep pinning the semantics. "-v", "--quiet" and "/usr/bin/vault" match. "-V" and "v" do not. A list of just "vault", or an empty list, answers false. While the case-folding helper is being touched, I should check that the header's wording on case-insensitive matching still fits.